The app's user-facing text still speaks as if it only runs on a Mac. The sign-in screen, the account section, the delete confirmation and the lost-session warning all say "este Mac". Messages about storing the session or the recordings key name the "Keychain". The app now also runs on Linux desktops such as GNOME, so this wording is wrong there and confuses people. The text should use neutral terms that fit any platform: "computador" instead of "Mac", and "chaveiro" instead of "Keychain". The meaning and the rest of each sentence should stay exactly the same.

TelaPrincipal builds its texts from fixed strings. TelaPrincipal::entrada gives a subtitle ending in "autorizar este Mac." TelaPrincipal::confirmarApagar adds "serão apagados deste Mac" after the recording's title. TelaPrincipal::opcaoDaConta returns "autorizar este Mac" when disconnected and "Este Mac está conectado ao Quorvo" when connected. The app class keeps textoSessaoPerdida ("A sessão deste Mac se perdeu") and textoSemGuardar, which mentions the Keychain. The recorder's alert about the recordings key also names the Keychain. These strings were written for macOS. Other parts of the app now target a Linux desktop, with GNOME's sound settings and XDG_CURRENT_DESKTOP, so the wording no longer fits.

I could pick the wording per platform: "Mac" on macOS and a generic word elsewhere. That would add branching to pure text functions that are now easy to test, and it would double the expectations in the tests. One neutral wording, "computador" and "chaveiro", reads correctly on both platforms and keeps these functions free of platform checks. So I swap the words in place and leave the sentence structure untouched, including "Portal", "Minhas sessões" and the closing "Não dá para desfazer."

The strings that mention the Mac are the entrada subtitle, both opcaoDaConta descriptions that contain "Mac", the confirmarApagar text and textoSessaoPerdida. Two Keychain texts change too: textoSemGuardar in the app class and the recorder alert about the recordings key. The "entrando" description says nothing about the Mac, so it stays as it is. Some literals are split across two adjacent string pieces, like "autorizar " / "este Mac.". I edit them carefully so the joined text keeps its spaces.

The tests compare exact strings, so each expectation has to change with the source. This test file checks entrada with a failure warning built from the same lost-session sentence. It checks the entrada subtitle, the confirmarApagar text in the America/Sao_Paulo zone, and the disconnected and connected account options. The UTC case compares only the first 29 characters, which hold the title, so it needs no change. In the app's own test file, the locked-key alert expectation moves to "chaveiro". After this I still plan to search the project for any remaining "Mac" or "Keychain" in user-visible text.